The list form's tests do not yet cover hostile text in the places where typed text reaches the list's SQL. These are the column filter cells, the password-protected extra filter ("Ek Filitre"), the search box and a value tab from the layout file. I want tests showing two outcomes. Text that could end, cut or widen the statement must either act as plain data or be refused with exactly one message naming the field. The LISTE table must keep every row afterwards. Users type into these fields, so a stray quote or semicolon must never change or lose data.

The existing data-driven test, typedFiltersRunOnTheFileEngine, types a value into a column filter and compares the visible codes. It checks that no dialog appeared. Its rows cover dates, numbers and times, and none try to close a quote or a bracket. It also never checks that the table still holds its rows afterwards. A filter could therefore run a second statement, and as long as the grid happened to look right, nothing would notice.

First I extend the typed-filter rows. For the ADI text field I add a quote-closing drop, a bracket, stacked statements, Turkish letters and a 20,000-character value. All of them should match nothing and show no dialog, because they are simply a prefix no name starts with. The numeric field TUTAR and the date field TARIH get a trailing statement. There the expected result is the full list, which matches how unparseable dates already behave in the "no date" row. After every row, COUNT(*) on LISTE must still be 7 in that fixture. Reading the count with fx.scalar is a check outside the form, so it does not depend on how the form chooses to show rows.

The other entry points need their own test, because each one treats text differently. The extra filter takes a condition, so it cannot simply be quoted. It has to be checked before it is kept. Legitimate conditions must still work, including a literal that contains a semicolon and parentheses of its own. The test covers a condition that closes the form's parentheses, one with a second statement, a trailing comment, an open quote and a NUL. Each must be refused with one Turkish message in the form "Ek Filitre alanına yazılan koşul kullanılamaz: …". After a refusal EkFilitre stays empty, and the list is unchanged. The search box works on rows already loaded, so hostile text there should leave all six rows visible. A value tab from the layout file is quoted data, so it matches nothing, even with Turkish letters and a semicolon.

A NUL in a column filter needs its own refusal naming ADI. If the NUL were silently dropped or truncated, the text would turn into something else. I wrap that typeFilter call in nvx::guarded. The refusal probably surfaces through the usual error path, and the test should still reach its assertions. For each row the test checks that dialogs->texts() equals exactly the single expected message, or that nothing was shown. When something was shown unexpectedly, lastText goes into the failure message.

The fixture builds six rows, and the layout file gets a tab section only for the tab rows, with ADI as the tab field. Before acting, I confirm all six codes are listed, so any later difference comes from the text. I still need to check that the form really produces these exact refusal strings. The extra-filter check and the NUL check for column values have to exist with this wording. The wording also matches what the report forms' tests expect for "Ek Koşullar", apart from the field name.

The tests therefore pin down four things. Hostile text is either data or refused. A refusal means exactly one message naming the field. The list does not change on refusal. LISTE keeps its row count in every case.